Filtering a large list as the user types is slower than it should be, because each search term is found with a generic string matcher over the whole column text. The search should be noticeably faster on big lists and still find exactly the same cells. Case-sensitive and case-blind searches must keep working as they do now.

Today ScanTerm picks a QStringMatcher, either FTerms or FFoldedTerms, and runs it over the joined column text. When folding would move positions, Folded() returns nullptr and the search folds as it goes. An occurrence that runs into the next cell does not count. I want to anchor the search on the term's rarest code unit. A plain character search for that unit is vectorised and fast. The term is then compared around each place it hits. To choose the anchor, TRLColumnText needs a count of each low byte among the code units, for both the plain and the folded text. Doing that inside ScanTerm would recount for every term, so the column computes it once on first use in UnitCounts(bool) and keeps it in mutable arrays, the same way Folded() keeps its text.

Build must clear both counted flags, or the counts go stale when the cells change. If Folded() gives nullptr, the counts must come from Text, and the case-blind path stays cell by cell with the matcher. Counting by the low byte only can mix up different units, but that only affects how good the anchor choice is, never whether a match is right. The anchor can be any position in the term, so each match start has to be worked out backwards from where the anchor is found. While I am in Build, the QString breaks lookup can become a direct range test. Tests should check that matches at a cell's start and end are found, that a match spanning two cells is not, that a single-character term works, and that case-blind searching behaves the same whether folding works or falls back to matching as it goes.